The tree scene re-uploads its cube face indices to the GL up to twice every frame, once for the cubes wholly in front of the near plane and once for those it cuts. It should draw the same picture without sending index data to the GL each frame, so frames stay cheap and steady.

Today DrawTreeStreams walks the segments, tests each cube's corners against the near plane, and appends that segment's triangles to closedCubes or cutCubes, both vectors of uint32_t. It then fills cubeIndices with closedCubes and draws, and if any cubes were cut it fills cubeIndices again with cutCubes and draws. The faces themselves never change. Only which cubes fall in which group changes, so re-filling the buffer is wasted work. I'll make cubeIndices once in Init and fill it in DrawTreeStreams with every segment's faces in segment order, filling it again only when segments exceeds cubeSegments. Each frame I'll build lists of IndexRange over that buffer, using a per-cube count of cubeIndices.Count() / cubeSegments. Neighbouring segments with the same verdict merge into one stretch, and DrawTriangles takes the ranges.

I'd rather keep one fixed buffer and draw stretches of it than keep two buffers that keep changing size. Edge cases matter here. When the tree shrinks, the buffer keeps the longer list, and that works only if every cube has the same number of indices. The first segment always starts a new stretch. A test should check that the closed and cut stretches together cover each segment exactly once, and that no fill happens on steady frames.